Recording a winner during a stop press is slower than it should be, because every winner update also rewrites the lowercase-title lookup index. The case-insensitive "is this name already present" check should keep its A–Z folding and stay index-backed. Updating a winner should touch only the row and the winners index. Existing data files must be migrated without losing rows.

Today RowExistsSql and the bulk name writer both lower-case the value by hand, adding 32 to A–Z only, and compare it against Lower(Title). The query is served by an index on the expression lower(Title). SQLite keeps an index on an expression current on every update of the row. So setting PrizeID for a winner also writes that index, which is two random pages per winner. An index on Title collate nocase folds exactly A–Z, the same rule as the hand-rolled loop, and an update that leaves Title unchanged should not touch it. I'll put the comparison "column = operand collate nocase" in one shared helper. Then RowExistsSql, the prepared bulk-writer statement with ?, and the tests all build identical SQL that the planner can match to the index. The manual lowering goes away.

The schema has to change too. New databases get the nocase index. Older files that still have ix_Name_TitleLower need it dropped and replaced inside one transaction, rolling back on failure. Tests should check that both the literal and the bound forms avoid a table scan. They should also check that an update to PrizeID opens only the table and ix_Name_PrizeID for writing, and that upgrading an old index leaves every row intact.